When a program image loads, the loader only runs the generic program initialisation. Program classes whose new objects need their own native set-up (state, hooks, focus) have no way to get it. They need a per-class set-up step after initialisation, and the load should fail if that step fails.

Today loadImage calls initialiseProgram and then returns the program handle. The generic start data is there: executable name, argument text and the value stack. Nothing lets a specific program class attach its native state, hooks or focus to the new object. I could hard-code a switch on the class in the loader, but that ties the loader to every program-class module. Instead I'm adding a small registry. Each module declares a static object that records a class id and a set-up function pointer. The loader looks up the program's class and, if a function is registered, calls it once initialisation succeeds. A false result goes through the same fail() path as a failed initialisation.

The table lives behind a function-local static vector. That way registrations from static objects in other translation units don't depend on initialisation order. A class with no registration gets a null lookup and loads as before. If two registrations for one class ever exist, the first one wins, because find returns the first match. Tests should pin down three things: a registered set-up runs after initialisation, a false return makes the load fail, and an unregistered class still loads.